The FlatMenu tests repeat themselves in two places. The test that checks only a tray-icon menu posts WM_NULL to its owner writes out its own popup sequence: idle hook, safety timer, choice of popup call, and killing the timer. It does this instead of going through the Host helper the other tests use. It also never checks whether the watchdog fired. Separately, the COLORREF-to-DIB pixel packing appears both as a Canvas member and inline in SolidImages. I want one way to pop a menu, from a tray icon or not, and one way to pack a colour. That keeps the tests consistent and stops them drifting apart.

Host::Popup already does the dance most tests need. It stores the idle callback in onIdle, arms timer 1 for 5000 ms as a watchdog, calls menu.Popup at 100,100, kills the timer and returns what the menu returned. The tray test, OnlyATrayIconMenuPostsANullMessageToItsOwnerAfterwards, could not use it because it needs PopupFromTrayIcon for one pass of its loop. So it copied those steps by hand. That copy can quietly diverge from the helper, for example in the timer id or the delay. And unlike the other tests, it never asserts that the watchdog stayed quiet. If the menu failed to close on the idle EndMenu, the test would still pass on the strength of the timer.

I'm giving Host::Popup a third parameter, fromTray, defaulting to false, that picks between PopupFromTrayIcon and Popup with the same window and coordinates. The default keeps every existing caller unchanged. A second helper was the other option, but it would duplicate the timer handling, and that duplication is exactly what I'm removing. A bool is a little opaque at the call site. Still, the tray test already loops over a variable named fromTray, so the call reads clearly there. After the loop the test should assert that host.watchdogFired is false. That pins down that both the plain and the tray popups closed through the idle hook rather than being rescued by the timer. The existing check stays as it is: drain the queue for WM_NULL and compare against fromTray. The comment there matters: only WM_NULL counts, because the menu's loop can leave other messages behind.

The colour packing is the second duplication. Canvas has a private static Pack that shifts red into bits 16–23, green into 8–15 and blue into 0–7, which is the layout a 32-bit BI_RGB DIB expects. SolidImages builds exactly the same expression inline to fill the vector of pixels it hands to CreateBitmap. I'm lifting this into a free function near the top of the file, next to Separator, named Packed to avoid confusion with the old member. Canvas's fill in the constructor, Canvas::Set, and SolidImages then all use it. Because SolidImages uses it too, it can't stay a private member. Nothing outside the test file needs it, and since the file already defines free helpers at that level, this fits.

Canvas::At reads pixels back and decodes them the other way. I'm leaving that decoding alone. It is the inverse, not a copy, and merging it would hide the symmetry rather than remove repetition.

Behaviour should be identical. The packed values are bit-for-bit the same expression. The plain-popup path still calls menu.Popup with the same arguments. The only new assertion is watchdogFired, which the other Host-based tests presumably already rely on, though I'll check how Host sets that flag on timer 1 before trusting it here.